Undoing or redoing a project edit today hands the stored snapshot to the window's callback, and the window puts it back itself. Undo and redo should restore the project document directly, so the window only brings the affected node into view. This keeps project state in one owner and off the window's display code.

Right now ProjectEditCommand holds the before and after snapshots plus a node, and its Show callback takes both a snapshot and the node. So undo calls show_(before_, node_), redo calls show_(after_, node_), and whoever built the command has to both restore the state and show the node. Restoring project state is the job of Controllers::ProjectDocument, which has snapshot() and restore() and which the CLI's applyAssignments now uses too. I will give the command a reference to the document and a small put() helper that calls document_.restore(snapshot) and then show_(node_). Show then takes only the node. The redo that runs on first push still returns early through the made_ exchange, so nothing is restored twice.

The command header has to change: it gains the document_ member, the new constructor argument and the narrower Show signature. Every place that creates the command needs the same update. The document must outlive the undo stack, since the command holds a reference to it. A test should check that after undo, and then after redo, the document's snapshot equals before and after in turn, and that the callback receives the node.